Every screen that offers a choice of entity runs its own raw query against TABEMPRESA. Some sort the results and some don't, and the column handling differs between them. The manual journal entry form also drops whatever messages the save returns, so the user never sees warnings or notices from recording. Entity listing should behave the same on every screen, and the manual entry form should show the save's messages before it closes.

Right now Tfrmmanu::reabreEntidades opens a db::Query with "SELECT * FROM TABEMPRESA" and fills dbentidade from the NOME and EMPRESA fields. The routine form, the initial-annual form and the journal filter each do the same thing their own way, with ORDER BY or without and with different column access. I'd rather have one shared entity lookup, entidades::lista, in the catalogs lookup queries, that gives back entries with a code and a name. Each form then only formats those entries. That way the ordering and the field names live in one place, and changing them later doesn't mean hunting down every combo box. The combo data here should still be the integer code, because mostraEntidade probably matches on it. Whether the single ordering suits the screens that used to sort on their own still needs a look.

In btnokClick, lancmanual::grava is already called, but its result is thrown away. I'll pass its mensagens to mensagens::mostra, the common helper that other screens already include, before accept(). A test should check that the entity combo holds every TABEMPRESA row with the right code. It should also check that a save producing messages shows them and still closes the dialog.